On a simulated machine, workload activity readings follow the CPU time the host actually grants, so the same run reads differently depending on how many host CPUs are available. The simulated machine should instead show the power level each workload was asked to run at, so results stay reproducible across hosts.

Today the header only lets a workload declare its kind, once before the first report, and the kind defaults to Cpu until then. Each report of roughly 100 ms carries the measured activity of each logical processor. On a simulated machine (KLF_MACHINE) those measured fractions probably go to the activity board (KLF_SIM_BOARD) as they are. That measurement is the host's scheduling outcome, not the workload's intent, so a busy or small host drags the simulated readings down. The workload already knows its requested power level, the percent of each period its processors are meant to be busy. I would rather hand that level over once, alongside the kind, than try to correct the measured fraction for host CPU count. So the kind setter becomes one call that takes both kind and level.

The memory workload switches to the new call and passes args->powerLevel. The CPU workload never declared its kind before and relied on the Cpu default. It now needs the call too, with the ActivityReport header included, or it would keep showing measured time. If nothing is described, the measured fraction should still be shown as CPU load. A test should check two things on a simulated machine. First, the board shows the requested level however many host CPUs are free. Second, with no description, it falls back to measured CPU load.